Once a statement can set the context's parameter values, as typing them does, there is no cheap way to tell whether the shown picture actually changed. Callers need to know when two states would draw the same picture, without rendering it, and when nothing is shown at all.

Today this header offers `viewer_shows_a_domain` and `screen_picture`, which draws the shown domains at a given pixel size. To compare two states, I would have to render both and compare pixels. That is costly, and for large images it can fail outright when the X server refuses. So I am declaring a 64-bit key over the picture's inputs instead. It is built as an FNV-1a digest in the implementation and covers several inputs. It covers `DimNP` and the projection axes, `context_valid`, and every parameter value with its set flag. For each shown entry that has a view, it adds the name, the colour if there is one, `show_points`, every constraint row of the drawn polyhedra, and the marked points' coordinates.

0 means no domain is shown, so a digest that happens to come out as 0 maps to 1. Callers must hold `domain_lock`. The header needs `<cstdint>`. Tests should pin down three things. The key is 0 with nothing shown. It is stable for an unchanged state. It changes after `set_parameter_values` alters a value or after the axes change.